The events grid struggles with very long result lists of tens of millions of rows, because the table view keeps a header entry for every row it holds. Opening or scrolling such a list costs a lot of memory and time. Long lists should scroll just as smoothly as short ones, across the whole list, without that cost.

Today EventsPage hands its EventsModel straight to the EventGrid table view. The model reports its full count to the view, capped at int max, and the view keeps per-row header data for all of it. The model's own comment puts that at 150 MB and 200 ms for 20,000,000 rows. The model side is getting a window: once the count reaches m_windowedFrom, rowCount returns only the rows on screen, and setWindow moves m_first. The page now needs something that owns a scroll bar over the whole list, sizes the window to the visible rows, and pushes the bar's value into setWindow. I put that in a separate GridWindow object built from the grid and the model, rather than in EventsPage itself, so the page stays small.

I keep it as m_window and expose it through gridWindow(), so the timing harness can drive the real scroll bar when it is visible. For a short list it still calls scrollToBottom. I create it right after setModel, so it attaches to the model the view actually shows.

A test should check that the bar is visible at a low threshold. The row count should be the page step plus one partly shown row, and the bar's maximum should be the total minus the page step. Paging through should show every row exactly once, in the database order, with the last page overlapping the one before. Wheel events should probably move the bar too.